Note data and note reports should link like ordinary owned components. Today unlinking one data object from a report makes the report fall back to another data object still linked to it. Also, a report owned and destroyed by a form-like owner should leave no dangling link in its data. The locale settings type the tests use is also being replaced.

Right now TNtaReporte keeps a referentes_ list of every TNtaDatos whose NotaReporte points at it. When the last linked data unlinks, Datos() reverts to the earlier one, so the test expects &one after two lets go. Neither class can be owned, so a report held by a form cannot tell its data that it is going away. I want both classes to derive from vcl::TComponent and forget each other through Notification, which is free notification. Then TNtaReporte can drop referentes_ and Desligar. The rule becomes that the last link wins the back-reference. Unlinking that data leaves Datos() null, while one's NotaReporte still points at r until r is destroyed.

The test should pin exactly that. It should also cover a report created on a vcl::TComponent owner and linked to two: when the owner's scope ends, two.NotaReporte() must be null. Finally, the EsCero case builds its settings from text::FormatSettings now that TFormatSettings and notes/locale.h go away.